Every list screen turns the filter panel's chosen sort key into its own sort value with hand-written matching code, and each copy can drift from the keys the panel offers. Reading the chosen sort should be one short, shared step, with a clear default for unexpected keys.

Today the filter panel exposes sortKey() and isAscending(). Each screen has to compare that string against its own key names and pick a value of its sort enum. For example, stock rules keep a table of names alongside stockSortFromKey. The panel also declares setSort(key, ascending), which reports nothing. I mean to drop it, but I still need to check that no screen calls it. I will put the lookup on the panel itself: a small template that walks an initializer list of (QLatin1String, Sort) pairs, returns the value whose name equals sortKey(), and otherwise returns a fallback. A free helper in each module would keep the duplication going. A virtual hook would be heavier than needed.

The fallback argument is what fixes Sort for deduction, because the braced pairs alone probably do not deduce it. The match is an exact, case-sensitive QString to QLatin1String comparison, and the first match wins. An empty or unknown key falls back. The header needs <initializer_list> and <utility>. Screens that currently convert keys by hand have to switch over. Tests should check that every listed key maps to its value, and that unknown or empty keys give the fallback.